The plot settings dialog test checks what OK keeps after the combo boxes are changed, but it never checks what the dialog shows when it first opens. A dialog that ignored the record's current pens would go unnoticed. The test should require that it opens on those pens.

The SetForm test gives the record's function and axis pens the dashdot style and the notcopy raster mode, and sets a description of "old". Its modal handler then goes straight to setting funcmode, axismode and funcstyle from the test case's values. Because of that, it only checks the write-back path. If the form opened with default indices, or with the wrong pen in a combo, the test would still pass, since every combo is overwritten before OK.

The fix I want is a few expectations at the top of the handler, before anything is changed. funcstyle and axisstyle should read int(tpenstyle::dashdot), and funcmode should read int(trastermode::notcopy). This relies on the combo index matching the enum value, which the existing setCurrentIndex calls already assume. I won't assert on axismode here. The extra assertions are inside the lambda, so they run for every case.